The helpers our tests use for throwaway folders and raw file contents sit in a header inside the io test folder, under an io-specific namespace. Other suites already reach into that folder for them, and every caller has to qualify each call or add using lines. I want these helpers in one shared test-support location, with plain names that any test can use after a single include. No test should change what it checks. The byte-exact file contents, entry counts and cleanup must behave exactly as they do now, so the existing ini, safe-write and line-file tests keep passing.

This ini test file includes "io_test_util.h" by a path relative to its own folder and pulls in `iotest::ScratchDir` with a using declaration. It calls the other helpers fully qualified: `iotest::write_bytes`, `iotest::read_bytes` and `iotest::count_entries`. The safe-write and line-file tests do the same. The catalogue test lives elsewhere and reaches in through "tests/io/io_test_util.h" with its own using lines for `read_bytes` and `write_bytes`. So a general-purpose helper is tied to one folder and one namespace, and each consumer pays for that with boilerplate.

I am moving to a shared header, "tests/support/scratch_dir.h", which exposes `ScratchDir`, `write_file`, `read_file` and `count_entries` without a namespace prefix. I could keep the `iotest` namespace and only relocate the header. But the name would then mislead as soon as non-io tests use it, and the using lines would stay everywhere. Plain names keep the call sites short and identical across suites. The new names also say what the functions do in the vocabulary the tests already use. The include uses the project-root form that the catalogue test already relies on, so the include path probably needs no change, though the build target for this test should be checked.

In this file the work is mechanical but wide. I drop the include and the `using iotest::ScratchDir` line, then replace every qualified helper call. That covers the write-back tests, the shutdown and program-end tests, the packed-archive test, the failed-write loop over every `SafeWriteStep`, the permissions test, the unreadable-directory test and the seeding step in `random_run`. The `ScratchDir dir("ini")` construction, `dir / "CODE.INI"` and `dir.path` stay the same, so the shared type has to keep that interface. The other test files and the build files that list the old header need the same treatment. Whether the old header can then be deleted depends on whether anything else still includes it, which I still need to check.

Moving names into the global namespace carries one risk: collisions. This file has its own anonymous-namespace helpers such as `open`, `put` and `get`. It also includes runtime io headers, for example the memory-files and safe-write headers. I need to confirm that none of them declares `write_file`, `read_file` or `count_entries` with a clashing signature. If one did, overload resolution could silently pick the runtime function instead of the test helper. The compile will catch an outright conflict, but a quiet wrong overload would not fail the build.

The behaviour the helpers must keep is strict. The tests compare exact bytes, including "\r\n" against "\n" and Latin-1 bytes in the line-file tests, so reading and writing must stay binary with no newline translation. `count_entries(dir.path)` must count everything in the folder, because the safe-write assertions rely on an exact 1u to prove no temporary file was left behind. Scratch folders must still be removed afterward, including after a test restores `owner_all` on a folder it had made read-only. `EXPECT_EXIT` runs the program-end test in a child process, and the parent then reads the file through the helper, so that flow must be unaffected too.

No new test is needed, because nothing under test changes. The existing suites are the check. They should compile with no leftover `iotest::` references and pass with the same expectations, especially the exact-content and entry-count assertions that would expose any drift in the shared helpers.